After jumping to the last page of a document, the page indicator names the page above it, because that page fills more of a view scrolled as far as it goes. A jump to the right page of a row in view also goes unannounced to the page box and thumbnails. The page a jump or command goes to should be the current page, and named everywhere, until the view moves.

Today GetCurShowPageIndex takes the most visible page and replaces it with placedIndex only when the scroll value still equals placedValue and both pages sit in the same row (index divided by the column count). That covers the left/right case in a row. It misses the last page: the bar cannot scroll far enough to make it the most visible, so the page above it wins, and that page is in a different row. Instead of widening the row check, I keep the placed page whenever it is among the shown pages and the scroll value has not changed. That handles both cases without special-casing the end of the document, and a placed page that is not visible at all is still not reported.

NotePlacedPage also needs to emit SignalPageIndexChanged. If the view does not scroll, as when the page is already in view, nothing else tells the page box or the thumbnails. The header comments for the current page and for NotePlacedPage need updating to match. A test should check that jumping to the last page reports it, that the right page of a visible row is reported without any scroll, and that scrolling afterwards goes back to the most visible page.